When one of the lists the program opens at start (the installation list, the virtual list, or the manual data list) is damaged, the start fails with only the engine's complaint about the file. The user is not told what to do next, and whether a backup copy can help is left to guesswork. The start should stop with a message in the user's language. It should name the damaged copies and give the way out, which depends on the list's backup copy. After the user follows that advice, the next start should succeed without any message.

Today Main calls ApriListaVirtuali, AggiornaLstInstall and AggiornaTemplateCodici directly. If the engine cannot read one of those lists, the DaoError goes up unchanged. The text names the file and the cause, and nothing else. A user looking at that has no way to know whether moving the file aside, restoring the backup, or something else gets the program running again. The answer also differs from list to list. LstInstall.pgm and DatiMan.pgm have a copy under Backup, while the virtual list has none.

I want each of these three steps wrapped so that an unrecognized-format error keeps its description and gains a remedy line. The wrapper only rewrites the error when the description contains the native path of the list that step opens. Another file failing inside the same step must not receive advice about the wrong list. The remedy is chosen by the backup. If the backup is absent, or no backup path is given (the virtual list case), the advice is to move the damaged copy away and start again empty. If the backup reads cleanly, the advice is to move the damaged copy away so the backup is restored in its place. If the backup is damaged too, it is named with the same cause, and the advice is to move both copies. I prefer doing this at the start level over teaching each open function about remedies. The remedy is about how the start recovers, and Main is where that is known.

The test has to pin down the message and also the promise behind it: that following it really gets the program started, and with the right data. So each case covers both parts. It starts a fresh program, sets LINGUA, adds installation 4 to LstInstall.pgm, and prepares the backup as none, sound, or damaged. It then damages the list and expects Main to throw with exactly the expected text. That text is the list's path and cause, then the backup's line when the backup is damaged, then the remedy, joined by "\r\n". Next it moves the named copies to a temporary directory, restarts with a message-box script that expects no boxes, and checks the program did not terminate. The sound backup is copied after the installation is added. So "the list of the sound backup copy" shows up as one installation, while an empty LstInstall shows up as zero. When the damaged list is the virtual or the manual one, LstInstall is untouched and should still hold the one installation.

Damage is simulated by overwriting the first 4 KiB with random bytes. That destroys the header the way a failing disk would, and the engine should report an unrecognized format rather than open a half-broken file. DatiMan.pgm may not exist after a first start, so the test copies Dati.pgm into place when the list is missing. That way there is a real database to damage. The stale Backup copy is removed first in every case, so a "none" case truly has no backup.

The cases cover three languages (2, 3, 4), each backup state for LstInstall.pgm, the virtual list without a backup, and DatiMan with a damaged backup. This checks that the remedy texts are translated and that the backup's own line carries the same localized cause. ChiudiListaVirtuali runs after the failed start so the next start can open the virtual list again. Running the cases in a loop with SCOPED_TRACE keeps failures readable.

This test needs QHash for the per-language cause texts and QRandomGenerator for the damage. Elsewhere, the three message texts for the remedies and a way to check a database's integrity without opening it for use are needed. It is also worth a look whether RipristinaDaBackup already restores a sound LstInstall backup when the list is missing, as the restart expectation relies on it.